The main window class still builds the contact outlets itself. That covers the API message, the Norvik QSO-logged notice with its ADIF, and the warning that hides the log dialog while the box is open. It also owns the helper that defers text-log failure warnings to the event loop. All of this is unrelated to the window's job, it makes the header pull in extra includes, and none of it can be reused or looked at on its own. The logging side should own this wiring, and the behaviour the operator sees must stay exactly the same.

Right now `connectLogging` gives `ContactFanOut` the result of `contactOutlets()`, a member that fills three lambdas. `api` forwards to `m_network.sendNetworkMessage`. `norvik` returns early when `m_network.norvikMapper()` is null. Otherwise it calls `sendQSOLogged` with the contact's date, call, grid, dial frequency, mode, both reports and my call and grid, and then passes `contact.ADIF` to `logged_ADIF` on the Norvik client. `warn` records whether `m_logDlg` is hidden, hides it, shows the warning over the main window and restores the earlier hidden state. Next to it, `reportTextLogFailureLater` takes an optional failure string and, when one is present, uses a zero-delay `QTimer::singleShot` to show a "Log File Error" box. This keeps the box from blocking the transmit timing or the rig reports. It is called from `write_transmit_entry` and from the transceiver-update handler when a dial change is appended to ALL.TXT.

None of this logic needs the window's private state. It needs the network controller, the log dialog and a widget to parent the boxes on. I plan to move it into a small logging-side helper, `LogOutlets`. It gets a `forContacts(network, logDlg, parent)` that returns the `ContactFanOut::Outlets`, and a `reportFailureLater(parent, failure)` for the deferred box. The window then includes that one header and drops `NorvikMessageClient.h`, `NorvikMessageMapper.h` and `QTimer` here. In the header it also drops the two member declarations and the `<optional>` include, which it probably needed only for that signature.

Another option is to put the outlet construction inside `ContactFanOut`. I won't, because the fan-out is built around injected outlets and should stay free of the network and dialog types. A free helper keeps that seam and gives both call sites one shared way to report failures.

The details to carry over exactly: the null-mapper early return; the order inside `norvik`, mapper first and then the client's ADIF; the save and restore of the dialog's hidden flag, so a dialog that was already hidden stays hidden; and the `singleShot` context object, which must remain the parent widget so that a destroyed window drops the pending box. The lambdas capture references to the network and the dialog, so those must outlive the fan-out. They are members of the window, and the fan-out is held in a member `unique_ptr`, so this is probably fine, but I should check the declaration order. The transceiver-update file needs the new include as well.

The same tidying applies to `decodeStation`. Its mapping from the station model plus waterfall values to the scheduler's `Station` moves into a static `DecodeScheduler::station` that takes a `Waterfall` struct. A test should pin down that fields are copied from the model and that, with the filter off, the range is 0 to 5000 Hz whatever bounds are passed in. With the filter on, the given bounds must be used. For the outlets, a test could check that the warn path restores a hidden dialog to hidden, and that Norvik does nothing when there is no mapper.